On the norms page, saving new norms or setting the selected study as the norm gives no confirmation. The user can't tell that the write succeeded or which age group and sex it went to. Also, a study taken as the norm is stored at full precision rather than as the display format shows it. Both actions should report success in the status bar, and taken values should match their formats.

Right now `writeRow` writes the row through `NormRepository`, calls `showRow()` and emits `normsChanged`. On success it gives no feedback at all. Both callers, `save` and `setStudyAsNorm`, share this one path, so the message belongs there. Each caller passes its own wording, "Новые нормы сохранены" or "Выбранное исследование установлено как норма". `writeRow` then adds the group from `group_->currentText()` and "мужчины" or "женщины" from `sex_`'s index, and emits it through the window's `statusMessage`. On failure `reportFailure` has already shown a message and we return early, so no status should appear. The header comment changes to match.

In `setStudyAsNorm`, `normFromStudyValue` now also gets each slot's format, `context_.settings.names.row(k).format`, so it can round. That helper needs a look. Each bound must stay on its side of the norm, and an empty format means the value is kept as it is. Tests should check the exact status text, for example "Новые нормы сохранены: 0 - 3 года, мужчины", and that no status follows a refused save such as inf or NaN. They should also check the rounding to a format an administrator has changed.